Tests where the program has to give up on a database another process holds wait for the full operator-facing timeouts: 3 s for each start look at the register and 5 s for every opened database. That makes them slow. Their timing checks also depend on how fast the machine is. Tests should be able to shorten these waits for a single case and restore them afterwards, while the program's normal waits stay unchanged.

Today the start's waits use the compile-time kStartBusyTimeoutMs (3000 ms). This covers settleInView's call to settleLeftJournal, the default of settleLeftJournal, and createMainDatabase's place lock. openDatabase waits for whatever busyTimeout(db) reports, and nothing lets a test change that. The journal test therefore sits through three full 3 s looks and compares elapsed milliseconds, which is slow and depends on how fast the machine is. I'm making both waits runtime values: startBusyTimeoutMs() and databaseBusyTimeoutMs(), each with a setter. They are atomics because the settling thread reads the start wait. Their defaults are the existing 3000 and the new 5000, and the call sites read them instead of the constants.

In the test file I'm adding a ShortWaits RAII guard. It saves both values, sets both to the given milliseconds, and restores them in its destructor, so an early ASSERT return can't leak short waits into later cases. It's non-copyable so the restore happens only once. The guard lives in this file, so it needs platform/BusyWait.h. The journal test then uses ShortWaits(300) and counts waitsRunOut() rather than wall-clock time. It should still pin down two things: the wait window stays up through every look, and the box appears only after the last look has run out.